Building the record key for a work-safe entry goes through a general number-to-string conversion every time, though keys are built often during index walks and lookups. Key building for ordinary numbers should be cheaper, with every key staying byte-for-byte the same as today.

Today TWorkSafe::BuildKey ignores its index and buffer arguments and returns LongToStrZ(Number, 5), presumably the number zero-padded to five characters. That goes through the general formatting routine on each call, and BuildKey probably runs on every key comparison during walks and finds. For the usual case, a non-negative number that fits in five digits, I can write the digits straight into a five-character buffer from the right, dividing by ten, and build the Str from a string_view over it. That gives the same zero-padded text without the general formatter.

I keep LongToStrZ for negative numbers and anything above kMaxNumber rather than trying to reproduce its handling of signs or overlong values. Those keys then stay exactly as they are, which matters because the next comment warns that a number of another width would be cut into another number's key. I still need to confirm that kMaxNumber is the largest five-digit value. A test should check that the fast path matches LongToStrZ(n, 5) at 0, small numbers and kMaxNumber, and that values just outside that range still go through the old path.